A presenter's remote sends Page Down, Page Up, "b", "." and F5, and each key presses one button in the focused window. Once the Bell demonstration has a lesson mode that stops at each stage, the presenter also needs keys to turn it on and to move through it. Right arrow should go on. Left arrow and Page Up should play the stage again.

Today KeyButtons lists only buttons, and pressKeyButton matches a key from the table to a role and presses that role's button, or returns false when the button is absent. A lesson stop is not a button. Going on and replaying are calls on the lesson itself, so the struct needs a pointer to the Lesson as well as its toggle button. I forward-declare Lesson in the header so it does not pull in the lesson UI. The Bell window fills both fields. The "n" key presses the button through a new Lesson role, like every other key.

The arrows must reach the lesson only while lesson->active(). At other times they belong to the widgets, and Page Up keeps its normal meaning. That is why I check the lesson before the table loop, and why buttonsOf is called once. A test should drive a lesson with Space and a single Page Up. It should check the captions at every stop and the extra frames of the replayed stage.